When a resource file's header declares a very large map, up to the rest of a file of the largest size open() accepts, the reader treats all of those declared bytes as map. The map's offsets are only 16 bits, though, so everything past what they can address is never usable. Opening such a file costs memory and work for bytes that are never needed. A map that declares more than its offsets reach should open exactly as one of the right length would. A map that ends before an offset's target should still count as damaged.

Today indexMap takes the map's length straight from the header, h.mapLength, and checks every offset against it. The type-list and name-list offsets and each resource's name offset are 16-bit, so there is a fixed distance past which nothing in the map can ever be looked at. A header can still declare far more than that, and the declared length is what gets bounded against. I expect open() also reads and keeps the whole declared map, so a 64 MB sparse file whose map claims nearly all of it is probably fully loaded just to be indexed. That part of open() still needs a look.

I want one rule for how much of a map counts: the declared length, but no more than the offsets can reach. Both the indexing and the reading in open() should use it. Clamping the length, rather than rejecting maps that declare too much, keeps such files opening, because the extra bytes were never meaningful. The bounds checks in indexMap stay as they are and just compare against the clamped length. An offset that points past the usable bytes then still makes the map damaged.

The tests have to pin down the boundary. The test-support builder puts a 255-byte name at the farthest point the offsets can address, so the map needs every reachable byte. That map at exactly the reach must parse, with the text resource present and readable as empty. One byte shorter must fail. A declared length of reach plus 4096 must behave like the exact one. On disk, I patch the map-length field so the map runs to the end of a sparse file of kMaxFileSize and expect open() to succeed. A file cut one byte short must be refused. A benchmark recording peak resident size for the full-map file helps confirm the extra bytes are not held.